Several files each read the data version and setting bytes from the basic data in their own way. A large stored version reads as negative, and a missing version reads as 0, the oldest. Bounds checks also differ between copies. I want one consistent reading everywhere.

At least four files keep a private `DataVersion()` that returns `settingShorts[kBasicDataVersion]` as a plain int, or 0 when the vector is too short. The shorts are probably `int16_t`, so a version above 32767 comes back negative and fails the `>= 230` checks. A file with no version is treated as the oldest, although it should count as the newest. The byte readers differ as well. `SettingByte(int)` has no guard against a negative index. The choice window only tests `!settingBytes.empty()` before it indexes `kBasicTileSize`.

I will put one `GameDataVersion()` and one `GameSettingByte(int)` in the basic-data module and delete the private copies. The version is read as unsigned, and 10000 is returned when it is absent. Bytes stay signed, and any index below 0 or at or past the size returns 0. The callers (`ReadValue`/`WriteValue`, `Walk`, text input, the choice window) then switch over. Tests cover 40000 staying 40000, -105 staying signed, both out-of-range indexes, and the missing-version default.